The dev site's launcher has no way to give the demo workspace an MCP key, so the site's MCP endpoints accept no key and cannot be exercised locally. I want to set the key when starting the dev server, either by command-line option or by environment variable, in the same way the password and MFA code are set today. I also want the startup output to tell developers where in the browser they can approve app sign-ins, as it already does for device sign-ins, so nobody has to guess the URL.

Today main reads the password and MFA code from LH_DEVSITE_PASSWORD and LH_DEVSITE_MFA_CODE. It then lets --password and --mfa-code override them, copies both into a DemoAccount, and builds DemoSite from it. DemoAccount now has an mcp_key field, and the site routes hand that key to the MCP routes, where an empty key means no key is accepted. Since main never fills the field, a locally run devsite always has an empty key. That is why the launcher has to change.

I follow the existing pattern rather than inventing a new one. I read LH_DEVSITE_MCP_KEY first, then let an --mcp-key argument override it, guarded by i + 1 < argc like the other flags. I assign the value to account.mcp_key next to the password and MFA code. An unrecognised or incomplete argument still falls into the usage branch and returns 2. So the usage text has to list the new flag and environment variable, or it would mislead. If the key is left unset it stays empty, which keeps the current behaviour.

The pairing routes are now installed unconditionally, so I print the /dev/pairing-requests URL on every start. The device-requests hint stays conditional on a non-empty mfa_code, because that flow only exists when an MFA code is set. A test should pin down three things: the flag beats the environment variable, a trailing --mcp-key with no value gives the usage exit code 2, and the key reaches the MCP routes intact.